The test-data scan for cases stays quiet about two kinds of fault. An input whose name has no run of digits, or several, is skipped without a word, so its files drop out of the set unnoticed. An empty .out or .ans file is never flagged, though an empty input is. Both should be reported per file, naming the reason, so that whoever prepares the data can fix the files.

At present find_cases builds `outs` and `answers` by stem and then walks the inputs. It reports missing outputs and two-outputs, then calls digit_strings on the stem. When that does not give exactly one run, it simply continues. Such a file never becomes a case and nothing names it, which is why the test "no digit run is no case" expects no problems at all. For a real case only `f.size == 0` is checked. The outputs' sizes are never read, because the maps keep only names. I want to keep the files in those maps keyed as they are and add a separate name-to-size map filled in the same loop. I then look up each output's size when the case is built. That seems cleaner than widening `outs` and `answers` to hold whole DataFile entries.

For the skipped inputs I report "no-number" when the stem has no run and "several-numbers" when it has more than one. Each applies to the input and to every .out and .ans that shares its stem, so each problem points at one file that needs renaming. This goes after the two-outputs check and before continue, so the earlier reports still come first. An empty output is reported as "empty-output" for .out and for .ans independently, even when both exist and two-outputs is already reported. Tests should pin that case (_1 with empty .out and .ans) and the exact problem order for a.in and a1b2.in. The header comment listing the kinds needs updating too.